The debug mark code's month-name table uses a generic name that probably collides with another `kMonths` when sources are compiled together. That blocks or endangers the build. The table needs a name that cannot clash, with the debug timestamp output unchanged.

`ZtDebug::markText` builds a stamp of the form "[Mon D, YYYY H:MM:SS] " by indexing a file-level table, `kMonths`, with `t.tm_mon`. It then appends the host name. Because the table is `const char* const` at namespace scope, it already has internal linkage, so a link-time clash is unlikely. The likelier problem is a redefinition inside one translation unit. That could come from a combined or unity build, or from a header that also defines `kMonths`. I still need to check which other definitions exist in the project.

Renaming the table to `kDebugMonths` is the smallest fix. An unnamed namespace would not help if the clash is in the same translation unit. Sharing one month table across files would couple unrelated code for no real gain. The only use to update is the `snprintf` call in `markText`. Other references should be checked with a search. A test should confirm that the mark text still starts with the correct three-letter month for January and December, to cover both ends of the index.